Several test files each define their own local helpers for reading and writing raw file bytes. The copies differ in small ways: what a failed read returns, whether a short write is caught, and whether the file is truncated. The tests should share one common pair of helpers so that file handling behaves the same everywhere.

In this generation-run test, the anonymous namespace has its own readBytes, which returns "<missing>" when the file cannot be opened. It also has its own writeBytes, which opens with WriteOnly | Truncate, asserts that the open succeeds, and ignores the result of write. The settings tests use "<unreadable>" and assert the byte count. The batch test returns an empty QByteArray. The workbook-source test calls its helper writeFile. None of these differences seems intended. They are copies that drifted apart, so I am moving the helpers into a shared support header under the test namespace and pulling them in with using declarations. That keeps every call site unchanged except the workbook-source test's writeFile calls. readText stays local because it decodes windows-31j.

The shared writeBytes should keep ASSERT semantics. That is probably why it returns void, since gtest's ASSERT_* macros return from the current function. It should truncate, because this file and the workbook-source test both rely on it when they shrink content. Checking the write count costs nothing. The sentinel for a failed read needs care. Some assertions may compare against an empty result or against a marker, so I still need to check each expectation against whatever the shared readBytes returns. The workbook-source test's writeFile calls get renamed to writeBytes.